When a series ends, the summary window draws its score-scale picture with its own code: its own fixed size, its own image setup and its own background colour. The result window of a single exercise shows the same kind of picture, so the two can drift apart in size or look. The series summary should show the scale picture exactly as the single-exercise result window does, for the same performance and options.

Today the series finish form fixes the `SkalaImg` label to a local `kImageSize` in its constructor. In `fill` it builds an RGB32 `QImage` of that size and calls `DrawScaleImage` with `summary.performance`, the options and `dialogColours().contentFace` as background. It then sets the result as a pixmap. This repeats the work the single-exercise finish form already does for its own scale picture. Any change to size, format or background there would not reach the series window. The cleaner fix is to call the routine that form already offers for filling a label with the scale picture. That keeps one place that decides how the picture looks. It is better than copying its parameters here or moving `kImageSize` into a shared header.

Because I drop the `setFixedSize` call, the label still needs its size and some picture before `fill` runs. So the constructor calls the same routine with a performance of 0.0 and default `ExerciseOptions`. I should check that this routine really sizes the label, and does not only set the pixmap, or the layout may shift on the first fill. The includes for background pictures, `scaleimage`, `QImage` and `QPixmap` go, and the exercise options and exercise finish form headers come in. A test should pin down that after `fill` the label's pixmap matches what the single-exercise form produces for the same performance and options. It should also check that the label's size is the same before and after `fill`.